The song list should be in the order a reader expects, the same on every system and in every locale. Today a name with an accent, a Greek or Cyrillic letter, or a different case can land far from where a reader looks for it. Case and diacritics should be set aside when ordering names. Names that still tie should fall back to code-point order, so the list is always the same. Names stay shown in upper case.

Opening a source folder fills `form.ListMIDI` with each song's upper-cased name. The order probably comes from raw bytes or from something that depends on the locale or the system, and neither matches a reader. Raw bytes put `_` after upper-case letters, put every accented Latin letter after Z, and separate `ё` from `е`. I don't want to lean on the locale either, because the list must come out the same everywhere. So the comparison has to use a key that folds case and diacritics for Latin, Greek and Cyrillic, and any name that still ties is broken by code point. The fold has to cover precomposed and decomposed forms alike, since macOS stores names decomposed. Ligatures such as `ß` and `Œ` should fold as their letter pairs.

The text layer needs that key as something it can test on its own, with pairs that must compare equal and a list that must ascend. The selection test should pin the list's order end to end. Its names should mix case, umlauts, accents, Greek tonos, `ё` against `е`, `й` against `и`, and a leading `_`. The expected order should put `_0` first, `AB` before `ÄB`, `ÄPFEL` before `APPLE`, `ΩΜΈΓΑ` before `ΏΡΑ`, and `ЁЛКА` before `ЕЛЬ`. Each name is still shown upper-cased.